The disk-space and read-only save tests are tied to internals they don't care about. Each start of a puzzle carries a hand-worked number, some computed from the blocks left on the disk, and one game is set up by writing cells directly instead of playing them. Any change in how a game starts or is stored breaks these tests. They should start a game and play it the way a player would.

Today each `w.play` call in these tests passes a fourth number: 1, `2 + blocksLeft`, `4 + blocksLeft`. That is probably the tick count the driver's `play` is expected to reach before the puzzle can be played. So the tests encode how start-up interacts with a nearly full disk, which is not what they check. They compare the settings bytes and the prompts in `w.asked`, and check that the window has closed. The driver is reworking `play` to just start and tick until ready, so I am dropping the count here and calling `w.play(w, h, Normal)` everywhere.

The 20 by 15 game is the other problem. It fills columns 1 to 19 with `setCell(..., Crossed)`, which bypasses the window, and then fills column 0 with a left drag. I'll replace that with right-button drags across each row from x 0 to 19, which crosses cells through real events. That still gives the game real moves to save when the window closes.

The test should still pin down the unchanged settings file after the small solve. It should also pin down the exact sequence of questions starting with "Save your game?". I still need to confirm that crossing every row gives the same sequence of prompts.